Documents that the XML loader reads in the Windows code page or ISO 8859-1 come out wrong. A quote, a euro sign or a degree sign is passed through as raw 8-bit bytes, and the exported file is then not UTF-8. A character reference that UTF-8 cannot represent, such as a lone surrogate, ends up as invalid bytes as well. Loading should also refuse input that never ends or is too large, such as a device, a pipe or an oversized file, instead of trying to read it. After loading, every document should hold UTF-8 only. Any encoding label in its declaration should say UTF-8, so that a stored copy does not misstate its contents.

Today CZnXml::Load stats the path and rejects a failed stat or a directory. It then hands the path to pugixml's load_file, adds a declaration if the first child is not one, and returns ZNXML_OK. pugixml handles UTF-8 and UTF-16/32 but knows nothing about Windows-1252. A cp1252 file therefore gets its high bytes copied straight into the tree, and Store writes them back out as invalid UTF-8. The stat check also does not stop /dev/zero or a FIFO with no writer, because neither is a directory, so load_file can hang or grow without bound.

I'll read the file myself through support::ReadWholeFile with CZnXml::kMaxDocumentBytes as the cap. That refuses anything that is not a regular file of bounded size, so the folder check is no longer needed. The bytes then go through support::DecodeXmlToUtf8. It probably works out the encoding from the BOM, the declared label and whether the bytes are well-formed UTF-8, following the detection rules the tests pin down, and converts Windows-1252 text to UTF-8. Labels it does not support, such as ISO-8859-5 or Shift_JIS, should make it fail, so Load returns ZNXML_NOT_LOADED rather than misreading the text. For the Unicode case I pass encoding_auto so pugixml still handles UTF-16/32 itself. Otherwise I pass encoding_utf8 so pugixml does not second-guess the converted buffer. Every failure path resets the document and adds the declaration, exactly as the old path did.

Character references are a separate problem. pugixml expands &#xD800; into surrogate bytes even in a UTF-8 document, so converting the input is not enough. After parsing I walk the tree iteratively: first child, then next sibling, then climbing through parents until I reach the root. For each node value and each attribute, anything that fails support::IsValidUtf8 is rewritten with AppendValidUtf8, which replaces each ill-formed part with U+FFFD. The walk is iterative so that deep documents cannot overflow the stack. Lastly, if a declaration exists and carries an encoding attribute, I set it to "UTF-8", because the tree now holds UTF-8 and a stored copy must not claim ISO-8859-1.

The tests should cover /dev/zero, a FIFO, and a sparse file of kMaxDocumentBytes + 1 bytes, each returning ZNXML_NOT_LOADED. They should check an ISO-8859-1 document in which 0x92 becomes U+2019, 0x80 becomes U+20AC, an attribute byte of 0xB0 is decoded, and &#xD800; becomes U+FFFD. They should also check that the stored copy's declaration reads UTF-8. The detection rules get their own table test, and the instxml fixtures need cp1252, latin1 and unsupported-encoding cases.